Several test sources are not in the layout the project's code formatter produces. Long initializer lists, calls and expressions run past the column limit or wrap by hand, and one include is out of order. Reformat them so the formatter's check passes and later diffs stay clean.

In this test file, the loop over bad freeSpace values wraps its braced initializer by hand. The string literals are aligned under the opening brace, so the line breaks don't match what the formatter would choose. The other test files have the same kind of drift. One has a byte array wrapped by hand and a ParseDisplayName assertion that runs long. One puts <utility> before <gtest/gtest.h> even though the includes are otherwise sorted. One has a dynamic_cast return that runs long, and a path expression and a ternary in emplace_back that are wrapped by hand. Nothing is logically wrong. The layout simply isn't what the formatter emits, so any formatting check flags these files.

I'll let the formatter decide the breaks rather than pick new hand wraps that could drift again. For the loop, that means the braced list moves to its own line under the for. The literals and their order stay exactly the same, so each bad value is still written to the ini file and must still make LoadSettings fail. This is layout only, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.